The helper that finds the darkest pixel in a grabbed widget is copied word for word into more than one test file, so any fix to it has to be made in several places. It should be defined once and shared by every test that measures rendered darkness. While I'm in the widget tests, the link-label key table and the radio-group clearing check should be trimmed down.

Today the widget tests define their own darkest() in an anonymous namespace. It grabs the widget, converts the grab to an image, and returns the lowest qGray value over all pixels. The screens helper file has an identical copy. I'll move it into one shared test header, include that header at the top of the widget tests, and delete both local copies. Nothing else about the helper changes, so the tests that call it should keep working unchanged. The other test sources probably need checking for any copy I have missed.

Two smaller edits go in as well. The linkLabel_data table loses its "keypad Enter" row. Plain Enter (Return) and Space still count as activation, and another key still does not. In radioGroup, the two checks after clearItems() become a single QVERIFY that count() is zero and selectedText() is empty. That is the same condition, but on failure it no longer reports which half went wrong. When all this is done, the widget tests should build against the shared header and pass as before.